Building the AES-NI and VAES Rijndael code with some compilers emits unused-function warnings for small inline helpers, and under warnings-as-errors the build fails. Every supported compiler should build cleanly, with no change to the cipher's output or to which hardware paths are used.

In this file, gather builds one 128-bit lane of a wide state from the encrypt or decrypt masks. The template arrangeWideRows picks kEncMasks or kDecMasks and calls gather for lanes 0 and 1. In some build configurations these helpers end up with no caller, probably because the code that calls them is compiled out, or only one instantiation is used. Some compilers then warn that the function is unused. The VAES file has the same problem with permute, loadBlock256, storeBlock256, loadSerialKeys and encryptBlock256, and its available() check also fails on compilers whose __builtin_cpu_supports does not know "vaes". That file moves to reading CPUID and XCR0 directly.

I could delete the helpers, wrap them in preprocessor guards, or silence the warning with a pragma. Guards would tie the helpers to build details that may drift, and pragmas are compiler-specific. The standard [[maybe_unused]] attribute fixes only these declarations and keeps the helpers in place. It has to come before AESNI_TARGET so that it sits at the start of the declaration. The helpers' bodies stay as they are. For testing, I would build with each affected compiler and warnings as errors, and check that the existing encryption and decryption known-answer vectors still pass.